A "$" that the user types is lost in conversion. Stage 2 joins a number word to its counter with "$", and stage 3 removes every "$" before the reading, so "US$5" comes out as "US5". The same "$" in a kspecial.txt entry also matches a typed "$" as if it were a join. A typed "$" should stay exactly as typed, and only real joins should be removed or matched by list entries. The stage record should still show a join as "$", so what users see of stage 2 does not change.

Today stage 2 (AdjustSpacing) puts a literal "$" between a number word and a listed counter, as in "사과 한$개". Stage 3 (ApplySpecialWords) matches kspecial patterns against that text and then strips every "$". Nothing tells the marker apart from a "$" the user typed, and the existing tests pin this down: "a$b$$" becomes "ab", and the comment calls that "no change". So "US$5" loses its sign, and a typed "한$잔" would match the special entry meant for a join.

The cause is that the marker is an ordinary character users can type. I could escape typed "$" before stage 2 and unescape it after stage 3, but then every stage in between would have to know about the escape. Instead I will join with a character that ordinary text has no reason to carry: the noncharacter U+FDD0, which Unicode sets aside for a program's own use. The header will name it kJoinMarker. A private-use character is weaker, because fonts and input methods do use those. The list files keep their "$" spelling. In kspecial.txt and wi3var.txt a "$" will stand for the join, so whatever reads those entries must turn "$" into the marker, and stage 3 must then match and remove only the marker. A word in a user's text that happens to contain a typed "$" will no longer match such an entry. That is the intent. I still need to check what happens when input already contains U+FDD0, since that case would now be taken for a join.

The stage record is what users see of stage 2, and "한$개" is what they know. So the recorded result should still show the join as "$". It follows that the record shows a typed "$" and a join the same way: "US$5 사과 한$개". I accept that for display, because the conversion itself now keeps them apart.

In the tests, the stage 2 helper can no longer compare raw output, since the raw output now holds U+FDD0. I will replace the ExpectSyllableStage call with a loop. For each case it runs the stage with RunStage, checks the changed flag, and compares the output after mapping it through a recorded-text helper. The expected outputs then keep their "$" form, and a comment will say so. The stage 3 inputs, on the other hand, must contain the real marker "\uFDD0", so those cases are rewritten and a comment notes it. The tests also build FolderWordLists with just the folder path, which probably means its second constructor argument goes away elsewhere. I will check that before relying on it.

These edge cases are worth pinning down. For stage 2, the input "US$5 한$개" must report no change and keep both signs, because the typed "한$개" already has no space to remove. For stage 3, "a$b$$ 술 한$잔" must come through untouched and unchanged even though the list has an entry for "한$잔" as a join. The missing-list case must still remove a real join without counting it as a change, and must leave "US$5" alone. Empty input stays empty and unchanged.

Through the whole pipeline, "US$5 사과 한 개" must read as "US$5 사과 한개". The stage 2 record must show "US$5 사과 한$개", and removing the markers must still not count as a change in stage 3. The existing credit list for "술 한$잔" and the combined case with three credits keep their expectations; only their inputs now use the marker.